The header test suite has drifted. Each test file defines its own copy of the same charset-by-name helper. Some tests exercise behaviour the header code should no longer be held to: mbox "From " line skipping, joining encoded words across folded lines, removing empty fields, unfolded rendering, and folding of long plain address lists. Other tests are split for no reason or only half-assert what their names promise. The field-limit test never checks where the body starts.

I want a leaner suite that covers only behaviour we intend to keep and that checks what each test's name claims. Shared helpers should be defined in one place.

Right now the MimeHeader tests start with a local charsetNamed helper that builds a Charset and calls setByName. The MimeMessage2 compose tests carry an identical copy. A shared test-support header is the natural home for it. I'll include support/Bytes.h, pull in the norvane::test namespace, and drop the local copy here and in the message tests. I still need to confirm that the shared header actually provides charsetNamed with the same signature, so the call sites keep compiling unchanged.

The bigger part is deciding which tests describe behaviour we're committing to. Several pin details I no longer want to guarantee at this level. These are the mbox "From " envelope-line skip, direct joining of adjacent encoded words on continuation lines along with the code page that results, removeEmptyFields and its sizeEstimate arithmetic, renderUnfolded with its prefix argument, and the comma folding of a long seven-bit To list. I'll remove them. The sibling suites are being pruned the same way: initAlternative, setDispositionType, textCharsetName, the Latin-1 case folding, the XML and HTML escaping, and the lazy XString forms. That is probably heading toward narrowing those APIs. I won't assume any of them is deleted, though; whether each one is still called elsewhere needs a separate look.

Some tests can be folded together without losing anything. The seven-bit Content-Type fold test mostly repeats what the SingleFieldsRenderExactly table already covers. The one case worth keeping is the short "X" value with semicolons inside quotes, which must neither fold before column 20 nor break inside quotes. It fits as a table row with an empty charset. The two parsed-charset tests describe one rule: use the parsed charset when the caller gives none and that charset is ASCII-compatible. So they become a single test under a name that says this, with the UTF-16BE header as a second object inside it. CopyMergeAndRemoveEmptyFields loses its removal half and becomes CopyAndMerge, so the name matches what it checks.

The field-limit test currently throws away the return value of loadFromText. That hides half the contract, because dropping fields past kMaxFields must not lose track of where the body begins. I'll keep the text in a local string and assert that the substring from the returned offset is exactly "body". The fieldCount check stays at kMaxFields. This pins the case where the extra fields are skipped but still consumed.

In the header-charset table I want rows that check only the code page. Some raw-byte cases have no single field value worth asserting. So the field member may be null, with a comment saying so, and the value comparison runs only when field is set. Passing null into valueOf would be undefined, so the guard matters.

The remaining tests keep their assertions as they are. One check stays at the end of the whole-header test: an empty MimeHeader renders as an empty string. I'll make sure the new table row's expected output matches today's rendering exactly. I'll also make sure the merged charset test still checks both the ISO-8859-1 fallback and the explicit UTF-8 override.